The report window builds its own SQL text for each Apply, keeps it, and exposes it through a public accessor. The only use of that accessor is in tests, which check the report by comparing query strings. Reading deadlines for a report should go through the same store layer as the rest of the data access. The window should stop holding or exposing SQL, and its tests should check the report it actually shows.

Right now ReportWindow::apply asks reportQueryText for a query string built from m_filter and the active sheet id. It passes that string to readReportDeadlines and, once the read succeeds, stores it in m_reportSql. The public reportSql() accessor hands it back. Period bounds and counterparties come from separate read functions in the reports layer. Keeping raw SQL in the window ties the UI to the query format. It also lets the tests pin the exact SQL text instead of the result. I'll have apply build a ReportSelection and ask ReportStore for the deadlines. The store works with named statements and bound values, so the window never holds a query string. That means m_reportSql and reportSql() go away, and the header comments should speak of reading the selected deadlines rather than building a query.

Some things have to stay the same. An invalid period date must still keep the focus and read nothing. A DbError must still leave both the report and the controls as they were, so apply returns before touching the report when DbErrorPrompt::run fails. The counterparty list moves to CounterpartyStore. loadPeriodBounds should now swallow DbError and leave the pickers' own dates in place. The tests should compare the deadline descriptions the document shows, and the footer's filter text for the period case.